A reader module can be pointed at the very file that a writer in the same tray is writing. The run then reads back its own frames and never ends: it keeps feeding its output into itself. The output file may not exist yet when the run starts. Reading such a file should stop the run with a fatal error. The message should name the reader, the parameter that named the file (Filename or FilenameList), the file, and the writer that produces it. Files listed later in a FilenameList need the same check.

Today, VtReader::Configure takes either Filename or FilenameList into files_ and refuses a setup that has both or neither. OpenNextFile then asks the stager for a readable path and opens it with Vt::quarnel::open. Nothing compares that path with what the tray's writers produce. The writer already refuses to write a file that a reader reads, but that check only runs at the writer's Configure. It compares against reader inputs, not against output files that appear later. So a reader whose input is a writer's output loops on its own frames.

The writer is to record its file in the context through SetOutputFiles, keyed by module name, when it configures, and clear that entry in Finish. That gives me GetOutputFiles to read. The file may be created only once the writer configures, after the reader has configured. So comparing in Configure is too early. Instead I compare each file as OpenNextFile opens it, against the staged local path, since that is what is actually read. I use std::filesystem::equivalent with an error_code: if either file is missing, they are not the same file, and the check does not throw. A plain string compare would miss relative paths and links. To name the right parameter in the message, I keep parameter_ beside files_, set from whichever of Filename or FilenameList was used. I also need to include <filesystem>.

A test should pin down several cases. A reader given a writer's Filename must fail fatally with the parameter, path and writer named. The same must happen when that file is only a later entry in FilenameList. A different path to the same file, such as a link, must also be caught. A missing or unrelated file must still open normally.